The WAV and raw PCM file streams each carry their own copy of the same buffered frame I/O: per-frame read and write, block read and write, the buffer sizing, the byte position and end tracking, and the flush of a partial buffer on close. The copies have already drifted. WAV names its end `dataBytes` and its flush returns a bool, while raw uses `endPos` and a void flush. Each also defines its own buffer limit with a different type. I want one shared implementation used by both formats, with read and write behaviour unchanged, so that a fix to buffered I/O only has to be made once.

Right now TWAVStream and TRAWStream both derive directly from TAStream. Each one owns a TFrameBuffer, a bytePos and an end marker. Each implements ReadFrame and WriteFrame with the same shape: decode or encode one frame at buffer.Frame(), step the buffer, and flush when it fills. Each also implements ReadFrames and WriteFrames by calling the ReadBufferedFrames and WriteBufferedFrames templates in the stream header, with lambdas for fill, flush and the end position. The only real differences are how a buffer is filled and flushed (riff.Read and riff.Write for WAV, the raw fd for raw) and where the data ends. WAV knows its end from the data chunk size. Raw starts at kEndUnknown and lowers endPos after a short read.

My plan is an intermediate base class, TBufferedFileStream, that owns the buffer, bytePos, endPos, kBufferLimit and kEndUnknown. It implements the four frame methods and BlockIo once, and the formats override only FillBuffer and FlushBuffer. I prefer this to keeping the free templates and just adding lambdas, because the templates still leave every subclass writing four nearly identical wrappers, and the per-frame paths were never shared at all. The base also gets small helpers: StartBuffer(bytes, end) for open, ReleaseBuffer for teardown, FlushRest for close, and WholeFrameBytes for sizing. Once nothing else uses ReadBufferedFrames and WriteBufferedFrames, they can leave the header. I still need to grep for other callers before I delete them.

On the WAV side, dataBytes becomes endPos, so FillBuffer compares against endPos and lowers it to a whole number of frames on a short read, exactly as it does now. FlushBuffer turns into a void override that sets the write-failed flag on error. The bool it returns today is ignored by both WriteFrame and Close, so nothing is lost. Close calls FlushRest before ascending the chunks, and Release calls ReleaseBuffer. The header loses dataBytes, bytePos and buffer as its own members. They were public, so any outside code that reads dataBytes needs a look. On the raw side, Open, Close and the overrides change the same way.

The edge cases are in the merged read condition and the buffer sizing. Raw currently guards with `endPos != kEndUnknown &&` before checking `bytePos + frameBytes > endPos`, and WAV has no such guard. Since kEndUnknown is UINT64_MAX, the plain comparison is already false for an unknown end unless bytePos overflows, so one check serves both. The block path's `(end - bytePos) / fb` is just huge for raw, and the count and buffer clamp it. For sizing, WAV's WholeFrames falls back to one frame when the limit rounds down to zero, which happens with an empty data chunk where chunk.size is 0. Raw never had that guard. WholeFrameBytes needs to keep the one-frame minimum, otherwise an empty WAV would allocate a zero-byte buffer. I need to confirm it does. The two old kBufferLimit constants had different types, uint32_t and uint64_t, and the shared one should be uint64_t, so the min with chunk.size still compares correctly.

I also need to check that the shared WriteFrame still calls MeterOutput and FrameWritten, that ReadFrame calls FrameRead, and that the block paths call FramesReadInBlock and FrameWritten(count). The IsActive and openMode gates should stay as they are today.

For tests I would pin down these cases:
- Round-trip a WAV and a raw file through both per-frame and block I/O, including a final partial buffer, so the flush on close is covered.
- Read a WAV whose data chunk claims more bytes than the file holds, checking that reading stops at the last whole frame.
- Read a WAV with an empty data chunk, checking that it opens and yields zero frames.
- Read a raw file whose length is not a multiple of the frame size.
- Force a failing write, checking that the failure stays set.